The check that the default search space fits a scenario without an [optimize] table is written out twice: once in the optimize command and again in the web form's search. The form's copy goes through space_of rather than SearchSpace{}. The best regime of a stand is rebuilt in the form by building a whole scenario and fishing the regime back out. Both should come from one shared place so the command and the form cannot drift apart.

Today optimize_command tests !scenario.optimize and runs check_space(SearchSpace{}, ...) itself. The form's search does the same test but passes space_of(*sc). The form's best_regime calls plain_of(best_scenario(sc, {o})), scans the entries for "regime" and takes the first item. That is a roundabout way to get one regime, and it quietly depends on best_scenario adding it. I plan to declare space_problems(const Scenario&) in the batch header. It returns nothing when an [optimize] table exists, because that table was already checked while it was read. Otherwise it checks the default SearchSpace, with lev needing prices. Both callers then just loop over its result.

I will also add best_regime(const StandOptimum&), which builds "best-STAND" on that stand only, and make best_scenario use it for every ok optimum. For the form, plain_of(const Regime&) is split out of plain_of(const Scenario&), so the form can turn a regime into plain data directly. Tests should pin down three things. A scenario without [optimize] or prices should report a lev problem. A scenario with an [optimize] table should report none. best_regime's id, steps and stands should match what best_scenario writes.